The program no longer needs OpenGL: its panes are meant to draw in software, so Mesa's driver and LLVM, some 50 MiB, should never be loaded into the process. Nothing in the test scripts can check that today, so a regression that brings a GL driver back would go unnoticed. Scripts should be able to expect, in plain text, which Mesa driver or LLVM libraries the running program has mapped, or that none are. The reading of what the listener heard should also behave cleanly when no listener file is configured, instead of relying on an empty file name.

The harness starts the program in its own process and answers plain expectations such as "focus", "heard" or "application" from a table of strings. "heard" is read from the file named by ALTAVESH_HEARD. At start the offset is taken as the QFileInfo size of that variable's value, and heard() opens a QFile of it, seeks and reads the rest. When the variable is unset, both work on an empty file name. The open fails and heard() returns empty, but probably only after Qt prints a note about the missing name. That noise matters now that the other side works hard to keep expected notes off the terminal. So I check qEnvironmentVariableIsSet for the offset, falling back to 0, and bail out early in heard() when the file name is empty.

The main need is an expectation, "gl", that tells whether any GL driver got loaded. I could ask Qt whether a global share context exists, but that only says Qt made no context. The point of the software backend settings is that the driver libraries are never mapped, so I look at the mappings themselves. openGl() reads /proc/self/maps. Since the program runs inside this process, "self" is the program. It keeps the last path section of every line matching _dri.so, libgallium or libLLVM, drops duplicates, because one library appears in several mappings, and joins them with commas, or answers "none". The name goes into plainExpectations so scripts can compare against it as text, and into the table of answers.

There are edge cases. Where /proc/self/maps cannot be opened the function also says "none". That would read as a pass on a system without /proc, so it is worth keeping in mind. Only the library name is reported, not the path, so the result stays stable across distributions. A user who sets QT_QUICK_BACKEND or the GL integration variables themselves keeps their choice, and then "gl" may legitimately list a driver. The regex is built on every line. That is wasteful but harmless for a file this size.

A test should pin that, with the default environment and a pane loaded, "gl" is "none". It should also pin that "heard" answers empty without warnings when ALTAVESH_HEARD is unset.